When the retry count is 0, a reply read from a pipe device that never answers keeps retrying empty reads forever. Meanwhile it holds the lock shared by all processes, so one silent device stalls everyone. Such a read should eventually give up and fail.

Today ReadPipeReply repeats empty reads that come before the first data. For empty reads, it returns -1 only when retryCount is nonzero and the empty reads reach that count, so 0 means no limit. Because the exchange holds the cross-process lock, a device that never answers blocks every other process indefinitely. I'll keep the meaning of a nonzero retryCount. When it is 0, I'll fall back to a fixed ceiling in the header, kPipeSilentReadLimit, set to 5. Once data has arrived, an empty read still ends the reply as before. The header comment describing 0 as "without limit" has to change to name the ceiling.

In the test I add a case with no reads at all, retry count 0 and expected -1, and check that exactly kPipeSilentReadLimit reads were made. Without the fix that loop would never end. So the fake reader returns -1 after more than a thousand calls, which turns a hang into a visible failure instead of a stuck test run.